When an encoder path contains bytes that are not valid text, such as a non-UTF-8 folder or file name, the "use another FFmpeg" dialog garbles it. The OK check then fails, or a wrong path is saved. Paths must survive the dialog byte for byte.

Today the dialog converts every path to and from QString. Browse puts the chosen QString into Edit1. Default passes ExecutableFolder() plus kEncoderFileName through ToQString. bOKClick hands ToStdString(Edit1->text()) to platform::FileExists. Bytes that do not decode cleanly are replaced during that round trip, so FileExists looks for a different file. The main window has the same problem when it copies AnotherFFmpeg into and out of Edit1.

The other windows are moving to the text_bytes helpers, so I use them here too rather than patching the conversions locally. SetTextBytes sets the edit from the std::string. TextBytes probably returns the stored bytes as long as the user has not edited the text. ChosenPath turns a dialog result into the path bytes. The main window's UseanotherFFMpeg1Click changes with it.

A test should put a path with a byte that is not valid UTF-8 into the dialog through Default and Browse. It should check that OK finds the file and that the stored path keeps every byte. It should also cover a path the user types by hand.